When star matching fails interactively, the alert only says "Matching failed!" or "No stars from the catalog found!". The log already explains why, for example a best score below the minimum with advice to check the pixel scale. The alert should give that same explanation, so users can fix the problem without opening the log.

Today every step that can fail writes its own reason straight into the log with fprintf as an indented line: pattern matching, refinement, the final fit, and catalog extraction in match_stars. Nothing keeps that text, so match_and_report_stars can only show a fixed title. My plan is to route each reason through one function in this header, log_match_failure. It writes "    <reason>" plus a line end and flushes, and it keeps the first reason since clear_match_failure_reason. Keeping the first one matters because match_stars can log several unreadable catalogs, and later steps may add more lines. match_failure_reason returns the kept text, or an empty string when nothing was written.

A printf-style wrapper in the compare code keeps the existing formats, now without the indent and newline. match_stars clears the reason at its start. A separate helper splits the reason at "; " into the two alert lines and capitalises the advice. The test should check that the last log line equals the indent plus the reason plus a newline.